When read-ahead is on, the walk still opens every folder itself, even though a worker thread has already opened and listed it. It also opens each subfolder once more just to check that it can be entered. The work the readers have already done should be reused, so that large trees need fewer filesystem opens.

Today `folder_read` carries only the identity and the listing. The worker's `read` opens the folder into a local `open_folder`, and that handle is dropped when `read` returns. `walk_branch` then opens the folder again, and for each listed subfolder it calls `open_child` on a probe just to learn whether the subfolder opens. I want the pool to keep the handle in the job and return it from `take`. I also want a query that reports whether a folder's opening has already been tried, and how it turned out. The query should return nothing when the result is not known yet, so the caller falls back to opening the folder itself. Reporting only a bool this way, rather than handing out the handle, keeps `take` as the single place where a folder is claimed.

The opening outcome has to be recorded under the lock right after the open, in a new `tried` flag. That lets `could_open` answer without waiting for the listing. Dropped jobs must release their handle, not hold it open. Tests should cover three things. A taken folder arrives open and has the same identity. A subfolder removed after the top was listed reports false. Paths the pool was never asked to read stay unknown.